The store package currently builds its cabinet's setup document (`_setup.xml`) with its own XML code. It lays out the install characteristic, the target folder and one extract entry per payload file itself. Every setup document the project produces has to pass a strict parser, because the device's reader refuses anything that is not well-formed. One shared writer should therefore be the only place that knows how such a document looks. The package should describe only what it installs: app name, install folder, setup library and files. The cabinet it produces should carry the same install instructions as before.

Today `SetupDocument` builds a pugixml tree through two local helpers, `Characteristic` and `Parm`. The root is `wap-provisioningdoc`. Under it sits an `Install` characteristic with `InstallPhase`, `AppName`, `InstallDir` (marked with `translation="install"`) and `SetupDll`. Next comes a `FileOperation` characteristic holding `%InstallDir%` with translation. That folder holds `MakeDir` and, for each payload file, a characteristic named after the file with translation, an `Extract` inside it, and a `Source` parm carrying the same name. The document is then serialized with two-space indentation as UTF-8. All of this format knowledge lives in the package code, so any other producer of setup documents has to repeat it, and each copy can drift from what the device accepts.

I want the package to fill in a plain description, a `formats::SetupLayout`, and hand it to `formats::WriteSetupDocument`. The layout takes `installName`, `installDir`, `setupDll`, and one file entry per payload item. The extraction source and the target name are both the file's name, which matches today's document. With that, the helpers, the pugixml include and `<sstream>` go away from this file. `PlainName` stays as it is. I am not adding a second writer here or keeping the local helpers beside the shared one. The point is that a single writer owns the structure and the strict-XML tests cover it once.

The writer returns a success flag and an error string, but `SetupDocument` returns only a string. The layout built here carries no extra XML, so the only input that could make the writer fail is absent. I will note that at the call rather than widen the signature. `Write` now calls `formats::WriteCabinet`. I still need to confirm that the cabinet writer really sits in that namespace and that the new include brings it in.

For tests, the strict-XML suite already checks every seeded package's setup document. That should keep passing unchanged. I would also pin the content: `AppName`, `InstallDir` with its translation attribute, `SetupDll`, `MakeDir`, and one extract entry per payload file whose `Source` equals the file name. Formatting details such as indentation may differ from the old output, so the test should compare structure rather than bytes.